The keyboard-driven end-to-end tests for the payables opening balances stop short. In the document dialog they never enter a vendor by code. They never check what happens when a listed document has been deleted by someone else in the meantime. The 初始设置 subject-settings window, which now exists as its own screen, has no coverage at all.

I want tests that drive these paths the way a user does, with real focus and keys, against the database. Then refusals, focus behaviour and the rows that get written stay pinned as the screens keep changing.

Today the opening-document road test does the following. It walks the entry dialog with Enter and picks 预付款 with three Down presses. It confirms on cmdSure, then checks that the list grid has two rows, that row 1 holds Y1 and that txtNatSum reads "借 200.00". It skips the vendor field entirely, and it stops once the document is in the list. After that it only closes the list.

The first gap is the vendor field. I want the Enter walk to stop on txtDwName and type the code V01. After Return, the field should show the short name 甲. That pins that a code is resolved and replaced by the name, not kept as typed. It relies on the fixture having vendor V01 with short name 甲, which I still need to confirm. The second gap is a stale list. I will delete Y1 straight from Ap_CloseBill, activate the list and press Enter on the row. I then expect three things: the single message "可能其他人已经将当前单据删除，请执行刷新功能后再试。", the grid back to one row (header only), and the total reset to "0.00". This checks that the list drops the dead row and recomputes, instead of opening an empty document.

The larger piece is a new test, basicSubject, for the 初始设置 window (frmKmset). I seed a leaf AP-controlled subject 220299 in Code, run the entry and fetch the shown window. It should open on the "frame1" page. I test through focus and keys rather than by calling CheckBasicSubject directly, because the behaviour I care about lives in the window: Tab from TreeView1 lands on basicField(6), a refusal keeps focus there, and the field is emptied. Typing 9999 and tabbing must show exactly "科目9999不存在". After ModalSeam::reset, typing 220299 must pass silently and write the row for cNum '31' in Ap_InputCode with cApCode 220299 and cApCodeName 人民币. That confirms the currency is written along with the subject. I wrap the empty-message checks in QVERIFY2 and join the shown() list, so that an unexpected refusal names itself in the failure output.

Next come the control subjects. I seed two districts, D1 华东 and D2 华北, and press Down in the tree. The page should become "supergrid1", with header 地区编码 and 华东 in row 1. The key being the district depends on the options the fixture sets, which probably need a look. On focus the grid should sit at row 1, column 2. Typing 220299 and pressing Down leaves the row, and that must write one Ap_CtrlCode row "3|D1|220299|人民币|". That fixes iTag 3, the district key, the currency column and an empty cPreCode.

The edge case I care about most is leaving with a bad cell. With the cursor on row 2 and 9999 typed but not committed, close() must return false and show the unknown-subject message, and the window must still be shown. Esc must drop the edit without writing, so Ap_CtrlCode still counts one row. After that the window must close and no longer be found.

The test file also needs the kdedit, supergrid and frmkmset headers, because basicField returns a KdEdit and controlGrid returns a SuperGrid. The accessors basicField, controlGrid and currentPage exist on the window for exactly this kind of check. The refactor of the subject checks into a shared leaf lookup must keep the unknown-subject refusal text unchanged, because these assertions match that text exactly.